When a game file exists but the current user lacks permission to read it, the loader reports nothing specific and a later reader ends up calling the file missing or damaged. Users then chase the wrong problem. PreLoad should instead say that the game file cannot be read and give the system's reason, as it already does for folders and non-regular files.

Today PreLoad resolves the game path and, if the found entry is a directory or not a regular file, sets m_preLoadProblem with a clear message, logs it with KES_LOG_ERROR and returns false. A regular file the user cannot open passes those checks. Whatever reads the file later probably sees only an open failure, and reports it as missing or corrupt. The permission cause is lost because nothing captures errno at the moment of opening.

I will add one more early check right after the regular-file test. It opens the resolved path for binary reading through the project's PlatformOpenFile, using ResolveExistingPath the same way the earlier checks locate the file, and closes it at once. On failure it formats "The game file '%s' cannot be read: %s." using std::generic_category().message(errno), then logs and returns false like the sibling branches. Trying a real open is more reliable than inspecting permission bits. It also matches how the loader will actually open the file, and it covers platform-specific access rules. errno has to be read straight after the failed open, before any other call can overwrite it. This needs <cerrno> and <cstdio>. I still need to check that PlatformOpenFile sets errno on every platform. A test should make a file unreadable, call PreLoad, and expect false with "cannot be read" plus the system reason in m_preLoadProblem. A readable file should still load normally.